When a progress run such as building the website or writing the Word document cannot start because another program holds the project file, the dialog today handles it like any other failure. It logs a generic error, and both the running text and the description say the run was stopped and that the error log tells why. The user should instead be told once, in the run's own words, that the file is in use and that the project is unchanged.

Today Timer1_Timer sends every std::exception from RunWork to modMain::LogError. That logs the error and, probably, shows its numbered message box. Afterwards both SetProgressDescription and SetDescription get RunFailedText, which points the user at the error log. For a file-in-use failure this is misleading. Nothing is wrong with the project, and the error log has nothing more to add. The user needs to know which program holds the file and that the project was not touched. Other paths now say busy failures in their own words: opening a project, menu commands, page actions, saving. The progress runs should do the same.

I will catch the file-in-use case with zv::IsFileInUse, before the generic log. I build the text with a new virtual RunBusyText(why), fed by zv::ErrorDescription(e) because that description names the other program. I record it with LogErrorOnly under zv::err::kFileInUse, so it is logged without LogError's own box. Then I show exactly one exclamation box with the error number and that text. The website and document dialogs override RunBusyText to use their own BusyText, as they already do for RunFailedText. The two descriptions then show the busy text instead of the failed text. Other exceptions and the catch-all keep their current handling, and EndClosable still runs as before. A test should throw a file-in-use error from RunWork and check three things: one box appears, the log gets one kFileInUse entry, and both descriptions carry the busy text rather than the failed text.